The calculation can now refine pKw, calibrate from the acid branch alone with a set Nernstian slope, and measure how far E0 moves when an input is nudged. The text reports do not follow. A Nernstian slope is printed with "± –" as if it were fitted. A refined pKw still shows the typed start value. The gamma line has no label. An acid-only run still says "Mean alkali concentration". Users want reports that state what was set, refined or estimated, plus the gamma-corrected burette concentration and the E0 sensitivity, so a reader can trust and reproduce the calibration.

Today resultLines builds every report line straight from the captions and the typed inputs, the same way for every run. The slope line always joins SlopeValue, " ± ", SlopeSd and "mV". With a Nernstian slope, showCaptions now fills SlopeSd with kNotDetermined, so the report would claim a deviation of "–". The gamma line is just GammaBox ± GammaSd, with no words around it. The pKw line always uses pKbox. That is the user's typed start value, even when the fit produced pKw with a deviation in PKwValue and PKwSd. The alkali label always says "Mean", though the acid branch alone has no alkali end-point to average. Nothing reports the new E0Sensitivity results.

For the slope I decide from the result values rather than the caption text: a slope present with no slopeSd means it was set. The line then reads "slope: <value>mV, Nernstian". Comparing SlopeSd to the dash would tie the logic to a display string.

For pKw I need both RefinePKw and a non-empty PKwValue. The refinement can stop early, for example with too few alkaline points. In that case clearRefinedResults leaves the caption empty, and falling back to the typed value is the honest line.

When gamma is refined and known, I add a corrected burette concentration: Burette.value times gamma, in kConcentrationPattern. The gamma line gets the gamma caption in front, probably the same text the window uses. The label "Alkali concentration from the acid end-point" applies only when branch is Branch::Acid. The blank line that closes the block moves after the optional sensitivity line, so the layout stays the same whether or not that line is present.

The sensitivity sentence gets a function outside the anonymous namespace, sensitivityText, because the window or another report probably wants the same wording. Each shift is optional. An empty one prints kNotDetermined, covering a trial that did not converge or an input that is itself refined. The others are formatted with "#0.000". A "+" goes in front unless the formatted text already starts with '-'. Checking the text rather than the number means a tiny negative that rounds to "-0.000" does not end up as "+-0.000". The header will need a declaration for it.

Tests should pin down several things. The Nernstian slope line should contain no "±". A refined pKw should print its value and deviation, and a failed refinement should fall back to pKbox. The acid-only label should be checked. The corrected burette concentration should match Burette.value times gamma. For the sensitivity sentence, check a positive shift, a negative one and a missing one, including the "+" sign and the " mV" suffix. Finally, a plain run should produce the same lines as before, apart from the new gamma label.